A space's createNode factory cannot build image-flip nodes, replicator spaces or wrap spaces. Asking for any of these classes only prints an error that the space can create no such node, and nothing is made. Scene graphs that contain those nodes cannot be built through a space. The space should create all three, as it already does for colour, particle-system and string-to-image nodes.

SGSpace::createNode switches on SGNodeClass. It already handles the arithmetic, clear, colour, particle-system, space, sprite and string-to-image cases. Any other class falls to the default branch, which writes a message to stderr and creates nothing. So imageFlipNode, replicatorSpace and wrapSpace all fail today, even though classes for them probably exist. I am adding the three includes and a case for each, placed alphabetically among the existing ones. SGImageFlipNode takes no arguments, like SGColorNode. The replicator and the wrap node are spaces themselves, and I pass them *this. Their constructors probably take the parent space so they can reach its asset and sound managers or create children through it. That is better than handing them raw soundManager_ and assetManager_ the way the plain SGSpace case does. I still need to confirm the constructor signatures.

The particle-system case already ends in a break. I am only putting the replicator case after it, so I must keep a break on each new case or one class will fall through and build the wrong node. A test should ask a space for each of the three classes and check that the result is non-null, carries the matching class flag, and prints nothing to stderr. It should also confirm that an unknown class still reaches the default branch and creates nothing.